The JPEG Huffman decoder's lookup-table code is not laid out the way the project's formatter wants. It is part of a wider cleanup bringing every file to one consistent style, so that later edits produce clean, reviewable changes without stray whitespace noise. Nothing about behaviour should change.

In MakeLookup, the line that turns the lookahead bits into a signed coefficient value breaks after the ternary's true branch. The ternary's false branch is then pushed under the question mark. That is hand alignment the formatter does not produce. Its style breaks after the equals sign and puts the whole conditional expression on one indented continuation line, since it fits within the column limit there. The other files in the same sweep get the same treatment: trailing comments realigned, case labels one per line, short functions joined or long conditions split.

The expression itself stays exactly as it is. bits below 1 << (size - 1) has (1 << size) - 1 subtracted, and otherwise bits is taken as is. The packing into fastCoefficient is left alone too. I am only moving whitespace, so no new test is needed. The existing decoder tests should still pass unchanged, which confirms nothing shifted.